The page preview does not show where a page with bleed will be trimmed. Pictures can now extend past the trim edge into the bleed, so the preview should mark the trim box with a thin grey rectangle. That lets users see what will be cut away before they print.

TPreviewLayout::DrawPage draws each placed picture through DrawPicturePlacement and then returns. The page grid now has a bleed B, and the page as written is B larger on every side: CellX and CellY are shifted by B, and pictures on a trim edge are grown past it. The preview raster therefore shows the whole written page. Nothing on it marks the trim box, which is W by H starting at (B, B). I can draw that box in DrawPage after all pictures. Drawing it last keeps it on top of any picture that reaches into the bleed.

When B is 0 I skip it, so previews without bleed look exactly as they did. I use a solid, thin, mid-grey pen held in a file-local constant, with a clear brush so the rectangle stays unfilled. This goes only into the preview and not into DrawPicturePlacement, so the trim line never reaches the written PDF. A test should check that the rectangle runs from (B, B) to (B+W, B+H), that it is missing when there is no bleed, and that exported pages have no such line.